The engine's state walk reaches directly into RadiationBank's hpState and midX1, and the torture test reads radiation.hpState itself. Each stage should report its own sample-to-sample state under its own part names. That would let its internals become private, so outside code can no longer poke at them or depend on their layout.

Right now hpState and midX1 sit in RadiationBank's public section. The engine's visitState walks radiation.modes through visitBank and then passes "radiation direct path" for hpState (2 floats) and midX1 (1 float). The torture check loops over radiation.hpState by hand. Any change to the direct-path state means editing both places. The body, shelf and wood banks have the same problem, and they are getting the same treatment.

I'll give RadiationBank a const visitState(F& f) that hands modes to the ResonatorBank visitor as "radiation modes". It then reports hpState and midX1 under "radiation direct path" with the same counts as before. After that I move both fields below the existing private label, which already covers the design scratch. The coefficients stay public, since the engine probably reads them. Someone still needs to check for other direct users of hpState or midX1. A test should confirm that the engine walk still yields the same part names and counts, and that a NaN placed in the direct-path state is still reported by the torture check.